The result grid rounds stored doubles to six significant digits, so 11217.861 shows as 11217.9. The grid should show each value as the project holds it, with all its digits. The workbook export should hold the same text: at most 15 significant digits, written with a decimal point whatever the user's locale.

Today the grid view falls back on the delegate's default text. For a double that keeps six significant digits, which hides precision the project actually stores. The workbook export also writes numbers, and it should agree with what the grid shows. So I want one pair of functions declared in this header, next to GridExportOf. The first turns a double into its shortest text that reads back as the same value, in the general form with a point. It starts at 15 digits and goes up to 17 only where needed, capped by maxDigits. The second maps a QVariant: text as stored, integers as integers, doubles through the number function, null as empty. The grid then gets a delegate whose displayText calls the second function.

I use the platform NumberToText and TextToNumber helpers rather than QString::number or printf, because these must ignore the locale. Under de_DE, printf writes "0,5". Non-finite values must end the loop. The export tests should pin down a few cases: 9734.94 rather than 9734.940000000001, 0.1+0.2 capped to "0.3", "1e-07", a large integer written as 1.23456789012346e+17, and decimal points under a German locale.